In an XQuery FLWOR, a computed constructor whose name happens to be a clause keyword, as in "element return { () }" or "attribute where { 1 }", is cut short because the name is read as the start of the next clause. Such names should be treated as names, so these expressions build the node as written.

In scan_expr_segment each word is checked to see whether it stands where a name belongs. At present that check only looks at the character directly before the word: '/', '@' or ':' mark it as named, which covers steps like "child::for". A keyword that follows "element", "attribute" or "processing-instruction" has a space before it, so it is not named. Because it is spaced, is_clause_keyword then takes "return" or "where" as the boundary of the segment, and the constructor is left without its name and body.

When the word is not named already, I look back past whitespace to the word before it, and forward past whitespace to see whether '{' comes next. If the previous word is one of the three constructor keywords and a brace follows, the word is a name. Requiring the brace keeps an ordinary "attribute" name test, which has no brace after it, from hiding a real keyword. The tests should check that "return", "where" and "order" still work as constructor names while the real return and let clauses after them keep working.